Converting a long signal list reuses each object's copied id. Today, an id changed by Python code is caught only at the points where the caller remembers to force a recheck. Any other path that runs Python can leave a stale id in the converted items. Items should always carry the id as it stands when read, without callers having to guess where Python might have run.

Right now SignalCopies keeps an epoch_. backtest_signal_dict bumps it through recheck() after reading a key that is not a PyLong, because its __index__ may run Python, and after each Ctrl-C check. text_of compares the stored copy with the live id only when copy.checked differs from epoch_. This depends on every caller knowing each spot where Python code can run, which is fragile. Handlers or other hooks can also set a Signal's id without the caller knowing. The better signal comes from the write itself: a setter on a signal's id or comment is the only way Python changes that text.

So in the field table's property setter, after the value is stored, I call Tag::written() if the tag declares it. The check is done with `if constexpr` on a requires-expression, so tags without it are unaffected. SignalClass implements it by bumping a process-wide relaxed atomic count. SignalCopies stores that count per copy in place of the epoch, and recheck() and epoch_ go away. A test should set a signal's id from a key's __index__ partway through a list and check that later items carry the new id. It should also check that a list with no writes still shares one copy per object.